The swap-promise test checks every place that shows a pick's targets in one test function. It loops over every surface, every sampled pick, and every period and day of the week. On a busy machine that single function can run past the test runner's per-function time limit and be killed, so we learn nothing about which target failed. The check should be split into small rows that can each be run and reported on their own, while still proving that every target keeps its promise and that both swaps and refusals are reached.

Right now everyTargetKeepsItsPromise does everything in one body. It builds a MarkedSchool, reads the combined slots, checks integrity, and builds the list of seven surfaces inline, including a query-result surface whose lambda captures db by reference. It then walks surfaces × picks (the windows take alternating picks by (i + k) % 2, the server takes them all) × periods × days. Every try runs inside a Transaction that is rolled back. At the end it asserts that swaps and refusals both happened. The whole grid is one test function, and that is what makes it slow, not any single try.

I'll turn it into a data-driven test. Each row carries a surface index, a pick index and a day, and inside the row I loop only over the periods of that day. That keeps every row small and gives readable row names, like the surface name, the class, the pick's day and period, its index and the target day. The school is expensive to build and nothing changes it permanently, because every try is undone. So I build it once in initTestCase, and keep the combined-slot set and the picks as members. The integrity check moves there as well.

The surface list is needed both in the _data function, to count and name rows, and in the test body. I'll lift it into a free function surfacesOf(JetDb&) in the swap_promises namespace. The query-result lambda could still capture db by reference, because the function's parameter refers to the caller's db, which outlives the call. I'll capture db by value and mark the lambda mutable, since exec probably isn't const. That relies on JetDb copies sharing one connection, which the existing `JetDb db = school.db()` pattern suggests, but I should confirm it. Rebuilding the surfaces per row costs little next to the tries themselves.

The final "both outcomes reached" check no longer fits in one row. I'll move the swap and refusal counters to members and assert them in cleanupTestCase. When someone runs a single row or a subset, that assertion would fail for no real reason. So I count rows when they are generated in _data and count rows actually run in the body, and only assert when the two are equal. A refused pick that wrote used to push a breach and carry on. Now it can fail the row directly with QVERIFY2 on changesMade being unchanged, then return, because nothing else in that row can run without an armed pick.

Edge cases include the rearm-each-target surface (the teacher's week on frmsdtz via Mg1), which must re-arm before each period just as it did before. Re-arming after a written swap still applies. The cleanup slot still closes all windows between rows, and that now matters more: each row shows a window again from scratch, so state left over from a previous row must not leak. The order of surfaces must stay fixed, because a row refers to its surface by position in the list.

The test should still pin down, for each target, that the promise matches the outcome, that any write leaves the database sound, and that the picked lesson lands where it was promised. Breaches are still collected per row and printed with qWarning before the row fails. That way a failure names the exact surface, pick, day and period, and the whole sample still has to reach both a swap and a refusal.